When an encode is set to author a DVD, Video-CD or Super Video-CD, an existing disc of the same name is replaced without asking. The user should be asked before any earlier disc output is replaced, and this should happen before encoding starts so that a refusal wastes no time.

Today the encode command checks only the encoded files through CheckOutputs. AuthorDisc then writes the disc outputs named after the base: "<base>.dvd" and "<base>.dvd.xml" (plus "<base>.iso" with an image), or "<base>.bin", "<base>.cue" and "<base>.vcd.xml". Whatever is already at those paths is replaced silently. To confirm them, the planning step has to know the exact paths first. So I'm adding AuthoredDiscOutputs next to AuthorDisc, which keeps the naming in one place. It returns nothing for other kinds. It includes the ".iso" only when an image is requested.

For the confirmation I'll pull the per-file loop out of CheckMultiOutput into a public ConfirmOverwrites and reuse it, rather than copying the loop. The DVD output is a folder, so the message should say "Folder" when the path is a directory. Existence is tested with symlink_status, so a dangling link also counts as being there. RunJob calls it only when disc isn't None, after CheckOutputs and before MeasureLoudness. Tests should cover three things: the path lists for each kind, with and without an image; that declining stops the run before encoding; and that the multi-output behaviour is unchanged.